Two tests in the host process launcher test file are not laid out the way the project's formatter lays them out, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their change. The long expressions that build the record path, the launcher script, the fake Windows host script and the expected first output line are wrapped by hand at different points than the formatter picks. I want the file to match the formatter's output exactly, with no change to what the tests do or check, so format checks pass and later edits stay clean.

The test RunsTheHostThroughItWithTheArgumentsUntouched builds a record path from testing::TempDir() and the process id, then writes a launcher script that prints its arguments to that path and execs the inner launcher, if there is one, followed by "$@". AWindowsProgramsLinesEndInANewlineAlone writes a fake-host.exe script that prints lines ending in CRLF, plus a bare CR on stderr. It then checks the port, the exit code, the first 51 characters of Output and the whole of ErrorOutput. All of this is correct. What is wrong is the wrapping: the record initializer is broken after the plus inside the parenthesized operand, with the rest hanging, the WriteScript calls open on their own line with the arguments on the next, and one EXPECT_EQ is split across two lines even though it fits within the column limit.

I am only going to reflow these statements into the shape the formatter produces. The initializers move to a new line after the equals sign, the WriteScript arguments line up under the opening parenthesis, and the substring comparison becomes a single line. I could edit the wrapping by hand to match, but it is safer to run the formatter on the file and accept what it outputs. That way the result cannot drift from the configured style, and the next run leaves the file unchanged. I do need to check that none of the string literals are split or joined. Adjacent-literal concatenation in the fake host script has to keep the same two pieces, and the escaped sequences \\r\\n and \\r in those pieces must stay byte for byte, because the test depends on them.

No code outside this file needs to change, and no new test is needed. The two existing tests already pin down the behaviour, and they should pass exactly as before. The formatter's check on this file should now report nothing.